In placement mode, the placer writes the grid of each week into the output site's own files (the .IN grid and its .TNS companion) and points the long-term model at them through PCD.INI. The output site therefore holds half-finished intermediate grids while the run is in progress, although it is meant to be stored only once, at the end. The weekly grids should live in separate working files in the run folder. PCD.INI should name those files, and they should be gone once the run has stored its site. A run that does not finish should leave neither kind of file behind.

Today `write_grid` calls `gridlib::GRID1` with `st.names.grid_out`, the output site's .IN name. `write_pcd` sets `p.grid_file` to `st.names.tns_out` in placement mode. `place` and `final_period` hand `tns_out` to `long_term_run` as well. Each week, then, the thickness-form grid is written over the output site and the long-term model runs on the output site's .TNS. The output site is only committed at the end through `gridlib::commit_site`, and I understand its final contents are stored separately, probably in the finishing step. So the weekly writes are intermediate state sitting in files whose names promise a finished site.

The fix is to give the grid of the week its own names in `Names`. I'll add `week_grid`, `week_point` and `week_tns`, all built from one shared stem in the suite's name rules. That shared stem matters because the long-term side and the test harness have to agree on the file, so the name should not be a string local to this file. `week_tns` comes from `suitefiles::weekly_grid_file()`; the .IN and .DAT names are the stem plus their extensions. `tns_out` has no other use and goes away. `write_grid` then writes to `week_grid`. PCD.INI and both `long_term_run` calls in placement mode use `week_tns`. Other run modes still use `tns_in`.

I could keep writing the output site and copy it aside. That would still touch the output site every week, which is exactly what I want to stop. Instead, the weekly files are working files in the run folder. After `commit_site` succeeds I remove them in `finish` through a small `remove_week_grid` helper, which calls `std::remove` on all three names. `GRID1` probably writes the .DAT and .TNS companions beside the .IN, which is why all three need clearing.

The awkward cases are a run that stops part way and a stale leftover. For the first, I add the three weekly names to the `set.protect` list in `run`, next to the existing output-site names. If the file set does what its failure message suggests and puts protected files back as they were, then a run that does not end leaves no weekly grid. For the second, a previous run may have ended after storing its site but before its weekly files were removed. Such files are old, not part of anything worth keeping. So I remove them before calling `protect`, so they are not treated as a state to restore. A comment there will say why. Non-placement runs never write the weekly grid, so the removals simply do nothing.

I should also check that the listing screen still names only the output site files. It does: `listing_screen` lists `grid_out`, `summary_out`, `act` and `point_out`, none of which change.

In tests, the chain test should expect PCD.INI to name the weekly .TNS instead of the output site's, and the weekly .TNS to be absent once the run is over. The placement test's second PCD.INI line changes to the weekly name, padded as before. The fake `dredge` script in the test helper copies a fixed RUN1.TNS today. It should instead copy whatever file PCD.INI names on its second line, so it keeps capturing the weekly grid without hard-coding the name.